When the window saves its cycle chart (SVG or PNG) for an engine whose panel has ports set, such as a peripheral intake, the file ignores them. It is a bare volume curve, while the companion's --chart with the same port options draws the ports' open areas, the volume behind them and each named event. The saved chart should match the companion's byte for byte, for both ideal and real engines.

In windowFileContent, every file that is not kVolumeCurve goes to drawing::drawCurveChart with the curve and the volume unit, and the PNG-or-SVG choice is made inline. The ports never get there, even though the panel has them: for a real engine through real->row.input.ports, otherwise through engine.ports. So the window's chart differs from the companion's once a port is given. I will work out the image format once, then branch. If ports is present and not empty, I gather the shaft angles from the curve, compute openAreas over them, and take the timing from real->row.timing when the real row has one, or else call engineTiming with the divisor and the ports. Then I call drawing::drawPortChart with those, the curve, unit.name and unit.volumeUnit. With no ports, or an empty list, it falls back to drawCurveChart exactly as before. Reusing the row's timing when it exists keeps it consistent with the results that were already computed, so it is not worked out a second time.

It still needs checking that drawPortChart's argument order matches what the companion passes, so the bytes agree. The saved-file test cases should cover an ideal and a real cycle chart with a peripheral intake of 150,175,30, alongside results and a figure that carry a port, each compared against the companion run with --peripheral-intake.